Desktop notifications currently go out whenever a session bus is connected, whatever the platform. That means automated test runs pop real notifications onto the developer's own desktop. There is also no way for the rest of the app to know whether the notification service actually works, so it cannot fall back to the tray balloon when it does not. Notifications should only be used on Linux, and should stay off entirely when TARNEX_NOTIFICATIONS=off is set. Other code needs a way to ask whether notifications are usable right now, and to learn when that answer changes.

Today DesktopNotifier keys everything off m_bus.isConnected(). The constructor subscribes to ActionInvoked only when the bus is connected. send() logs "no session bus" once and bails when it is not. withdraw() closes any known id without further checks. Nothing looks at the platform or the environment, so a test binary with a session bus talks to the user's real notification daemon. When a Notify call fails, onNotified only logs, and no caller can react to it.

I'll work out the gate once, in the constructor, and store it as m_enabled. It is true when a static supported() is true and the bus is connected. supported() is a plain function: Linux only, and false when the TARNEX_NOTIFICATIONS environment variable equals "off". Making it static lets other code decide on the tray balloon without an instance. Then send(), the constructor and withdraw() all check m_enabled, not the bus directly. In send() the warning should only appear when notifications are supported but the bus is missing; a deliberately disabled run shouldn't claim there is "no session bus". In withdraw() I skip the close call when disabled, since nothing was ever sent.

For runtime health I track m_serviceFailed. It is set on an error reply in onNotified and cleared on success. It goes through setServiceFailed, which emits availableChanged only on an actual transition, so repeated failures don't spam the signal. available() combines m_enabled with that flag. The header needs the new members, the signal and the accessor. A consumer, probably the new MessageNotices type being registered for QML, will listen to availableChanged. Tests should set TARNEX_NOTIFICATIONS=off and check that nothing is sent, no warning is logged and available() is false. A failing then succeeding service should emit availableChanged exactly twice.